On the newer shell look, the lookup combo's drop-down button sits over the edit's sunken border, not inside it. It should sit at the right edge of a bordered combo, inside the 2-pixel frame, and keep that place after resizing and loading. The button should drop the list down and close it with the chosen record. A drop-down-list combo should still refuse typing, and a click in its edit should also open the list.

The combo leaves the button container wherever the base combo puts it. On the newer look with a single border, the button covers the sunken frame. I will add a placement step on the lookup combo. It applies only when NewStyleControls is set and BorderStyle is bsSingle. It sets the container to start at ClientWidth minus the button width minus the frame, at top equal to the frame, with a height of ClientHeight minus twice the frame, never below zero. It then fits the button into the container and recomputes the edit rect. This runs from Resize and Loaded so that the layout holds after streaming and after any size change.

While there, the check for "the edited dataset goes into edit first" is repeated in several places: ListChose, the list's KeyDown and MouseDown, and a stray EditCanModify call in the combo's KeyDown. I will put that check in one BeginListChange on the combo and a virtual BeginChange on the list, which the popup grid forwards to the combo. The edit has to begin before the grid moves, because starting the edit shows the field again.

The test should pin down the button's bounds, that a click opens the list and gives focus, that a second click closes it with the choice, that typing is refused, and that a click in the edit opens the list.